The proxy check reads the KDE kioslaverc file on every status tick, about once a second. If something other than a regular file sits at that path, for example a named pipe, opening and reading it can block, and the window stops at the next tick. The settings file should be read only when it is an ordinary file of reasonable size. Anything else should count as "no proxy configured", so the status update never hangs on a strange file.

Today ProxyInDesktopSettings opens folder + "/kioslaverc" with a std::ifstream and loops over std::getline. It looks for the [Proxy Settings] section and a ProxyType key whose value is "1", "2" or "3". Nothing checks what kind of file is at that path. A FIFO makes the open wait for a writer and keeps getline waiting for data, and this runs every second on the status path. A very large file would also be read line by line each time. So the cause is the unchecked open and read.

I want the file read in one call, and only when it is a regular file under a size cap. I'll set the cap at 1 MiB as a constant. The files helper in platform/linux/files.h, ReadRegularFile, already returns a status and the bytes. If the status is not kOk, the function returns false. Then I split the buffer on '\n' myself instead of going back to a stream. Trimmed changes to take and return std::string_view so the parsing makes no copies. It already strips '\r', so CRLF files still work. For the last line with no trailing newline, find returns npos, substr(0, npos) takes the rest, and rest becomes empty. Empty lines and whitespace-only lines trim to empty and are skipped like before. Section matching and the ProxyType values stay the same. The fstream include goes, and string_view and files.h come in.

The netns test should pin down the FIFO case. After the normal cases, it removes kioslaverc, creates a FIFO in its place with mkfifo, and checks that Connected returns with flags.proxy false. That needs <sys/stat.h> in the test. A hang there would show up as a test timeout, not as a wrong answer.